Several test files each carry their own identical copies of small helpers: building a code set, listing codes as "65 66 …", and generating a font for exactly those codes. The copies can drift apart. Each helper should exist once and be shared, so every test builds fonts the same way.

This glyph cache test defines three file-local helpers. codeSet turns a list of ints into a std::bitset<256>. symbols writes the set bits as space-separated decimal codes. generated builds a FontRun from kpseFind(font + ".pfb") with output "out-" + font, runs testing::runFont, expects exit code 0, and reads back the output file. Another test file has the same three functions word for word. The shared testing header already holds runFont and FontRun, so that header is the natural home for them. I'm making them inline there, next to runFont, with <bitset> included. Moving them into a common test base class or a separate source file would take more wiring than three short inline functions need.

Here I only delete the local copies. The file then has to reach the shared versions through testing:: names. I still need to check whether it already has suitable using declarations, or whether it needs codeSet, symbols and generated added the way the other test does. Once the local generated is gone, the using testing::FontRun may no longer be used here, so that needs checking too. The behaviour has to stay exactly the same: the same FontRun fields, the same output name, and the same EXPECT_EQ on the exit code. That way the existing GlyphCache tests still pin it down.